Saving the settings has two gaps. When the file is replaced, its permissions are lost: a file the user made group-readable comes back with different permissions. Also, failures that happen before the write itself are not logged the way write failures are. These include a folder that cannot be created because a plain file sits where it should be, and text that cannot be serialized. Saving should keep the existing file's permissions, and every save failure should be logged and rethrown.

Today `save()` creates the parent folders and serializes the value outside any error handling, then hands the text to `write_file_atomically`. That function writes to a temporary file and renames it over the old one, so the result carries the temporary file's mode rather than the old file's. Failures inside the write are logged there, but an exception from `create_directories` or from the serializer (for example `nlohmann::json::type_error` on invalid UTF-8) goes up unlogged.

For permissions, the place to act is the atomic writer. Once the temporary descriptor exists, I `stat` the target, and if it is a regular file I `fchmod` the temp to its mode bits masked with 07777. A chmod failure goes through the existing `fail` path. A missing target keeps the temporary file's default mode, which is probably private; that needs a check in the code that opens it. For logging, I wrap folder creation and serialization in one try/catch in `save()` that logs "Settings: Could not save" with the path and rethrows unchanged. The write call stays outside that block, so its failures are not logged twice. The header comment should also mention that permissions are kept.

Tests should pin four things. First, a file set to owner read/write plus group read keeps exactly that mode after `save()`. Second, the bad-UTF-8 case logs the error, leaves the old file unchanged, and leaves no stray temporary file. Third, a file named "blocker" in place of the folder makes `save()` throw `filesystem_error` and log the error. Fourth, that blocker file's contents stay intact.